Cards in an open table can't be shown in a different order. The listing should be able to present the same cards rearranged, with the previously selected card still selected afterward. Card contents that still live in the file, not yet loaded, must keep resolving correctly after the reorder.

CardTable holds m_entries, where each entry carries a shared pointer to its card. It also holds m_text, the text block that names and addresses of file-backed cards are found by offset into, plus m_contentError, m_contents and m_growthStep. It has Replace and RemoveAt, but nothing that permutes entries. Rebuilding a table card by card through Replace would force each content to be read from the file. So I want a const method that builds a new table whose entries are copied in the given order. Because entries share their card pointers, this stays cheap and leaves unread contents in the file. m_text has to be copied whole rather than rebuilt, because entries still point into it by offset. The stored contents and error state go along with it.

I use m_entries.at(index), so an out-of-range index throws instead of reading garbage. The header comment says order lists each index once, but nothing checks for duplicates or missing indices; callers probably need a look. After the reorder, CategoryNavigator::RefillTree refills the tree and reselects the first card with the saved name, and DataBar::RefillTree falls back to the summary when that card is gone. Tests should check that a reordered table yields the same records in the new order, that a lazily stored content still reads correctly, and that a bad index throws.